When the keyboard is first seen at start, the window still opens only after the keyboard has been read. Painting it ahead while it is hidden does not make it appear any sooner. The window should appear as soon as it is set up. It should show the keyboard, and take input, once the keyboard has been read. The paint-ahead helper then has no use and should go.

Today PaintAhead renders a hidden, already-created top-level window into its backing store. It resizes the store, calls beginPaint over the whole rect, renders the widget and calls endPaint. It returns early if the window is visible, is not a window, or has no native window yet. KeyboardConnected posts this to the window's thread on the first report, so the window is painted while the keyboard is read. The show still waits for the keyboard, so the start is no faster. The window can instead be shown right away, with a flag set to hold off keyboard content and input until ShowKeyboardArrival clears it. That leaves PaintAhead without a caller, so I drop it and the QBackingStore include, and the header declaration probably goes too. AfterFirstPaint stays.

The test now built around PaintAhead has to be rewritten. It should check that rendering a hidden window into a QImage counts as a paint but does not count as a first sight. It should check that showing the window runs the work exactly once, and that a later repaint on screen does not run it again.